Several drawing routines each work out for themselves which grid cells lie in view, with their own margin and cell width and their own floor division for negative positions. The road also keeps a private copy of the darkness formula: a brightness estimate of the sky, raised to at least the altitude factor, which the landscape layers build in their own way too. The fade at the road's ends writes out the smoothstep curve by hand. These copies should share one definition each, so a later fix reaches every caller, while the road's lamps and fades look exactly as they do today.

Today draw_road finds its lamps by taking c0 - 12 and c0 + width + 12 and flooring each by 120, with the negative case written out by hand. The lamp darkness comes from road_darkness. That function weights sky_middle's channels by 0.3, 0.59 and 0.11, maps (150 - luma) / 90 into 0..1 and takes the larger of that and altitude_factor. span_fade ends with (3 - 2u)(u*u), and a comment notes that the lamps' 0.98 test depends on u being squared first. The same flooring pattern appears with floor_div64 in the landscape tiles, landmarks, holiday props, lake-floor props, banners and chamber panels. The landscape layer also takes the larger of scene_darkness and altitude_factor.

I want one helper, cells_in_view, that takes a start column, a margin and a cell width and returns a CellRange of first and last. I'll move the altitude-raised darkness into scene_darkness_at_altitude, and span_fade will call smoothstep_unclamped. The chamber panels already have a struct named CellRange, so theirs becomes PanelGridView holding the shared range. I'm keeping the callers' loops and margins as they are, and only replacing how the range is computed.

The risk is float rounding. smoothstep_unclamped has to multiply u by u before applying the (3 - 2u) factor, or the 0.98 lamp check can flip at some positions. I'll keep the comment next to the call. I also need to check that scene_darkness uses the same luma weights, the 150 and 90 constants, and the clamp that road_darkness does. If it doesn't, the road's lamps will shift. Tests should cover three things. First, span_fade should give the same bits as the old formula across u in [0, 1). Second, cell ranges should match the old results for negative c0, for c0 exactly on a multiple of 120, and for large 64-bit columns. Third, the new darkness should equal road_darkness over a range of sky colours and altitudes.